The session loop wakes every idle interval even when nothing is due, and it polls constantly while a stream message is still arriving. It should sleep until a report lands or the next deadline approaches. Reports must still be read in the millisecond they arrive.

The engine is about to wait for a report signal with a quiet period instead of a fixed idle pause. To bound that quiet period, it needs to know how few reports could complete the next stream message. The assembler holds the partial messages in `slots_`, each with a `fragmentCount` and a `received` bitmap. It has no way to say how many fragments are still missing. I'm adding a const query, `reportsToNextMessage(fresh)`. For every active slot it counts the received flags and subtracts that from `fragmentCount`, keeping the minimum. It starts from `fresh`, which is the report count of the shortest message that has not begun yet, so an empty assembler still gives a sensible bound.

The caller's comment says reports land at most one per millisecond, so this count times the report interval is a safe lower bound on the time before a message can finish. Inactive slots are skipped. The subtraction assumes `received` never has more set flags than `fragmentCount`. I believe `store` keeps that true, but I should check. A test should pin down that reports are still read in the millisecond they land and that timers still fire on the first tick at or after their deadline.